The application's own code (campaign database, work folders, language strings, sender controller, error reporting, stop signals) still lives in the `qmb` namespace beside the Bluetooth library, so the two are hard to tell apart. The headless runner and the other command-line tools also set up their Bluetooth stacks through a tool-only helper instead of the backend selection that the library offers. I want the headless runner to use the application's own namespace for application code and to get its backend through the shared library choice. Every tool should then handle a scenario the same way.

Right now `RunHeadless` starts by calling `InstallToolStacks(options.Scenario)` from the tool-only stacks header. It keeps the returned `std::unique_ptr<qmb::TqmbSimAir>` alive for the whole run. Everything after that reaches into `qmb::`: `OpenCampaignDatabase`, `CreateRadioWorkFolders`, `OlvenarDataFolder`, `TStrings`, `PrepareLanguageFile`, `SenderController`, `ReportingErrors` and `StopSignals`. These are application pieces, not library ones. The main window program is already moving them into `olvenar` (`olvenar::StopSignals`, `olvenar::TStrings`, `olvenar::TfmMain`), and its tests now sit in `olvenar::testing`. Because this function already lives in `namespace olvenar`, the plain unqualified names resolve once those declarations move. I drop the `qmb::` prefix only on the application pieces. `qmb::TqmbAPI`, `qmb::qmbErrorText` and `qmb::TObject` stay qualified because they really are library types.

For the stack setup, the library offers a backend choice with a command-line entry point, `qmb::qmbCommandLineBackend`, that takes the scenario. `qmb::qmbInstallBackend` turns that choice into a `qmb::TqmbInstalledBackend`. The window program already holds the same installed-backend type. The send and scan tools switch the same way in their own `Run`. So the tool-only helper has no remaining callers and its include goes. The header and its source can probably be deleted, but the build files still need a look. I could keep `InstallToolStacks` as a thin wrapper, but that just keeps a second name for the same decision.

The installed backend has to stay alive for the whole run, just as the sim air did. So I hold it in a `const` local declared first, before the database connection and `qmb::TqmbAPI api`. Locals are destroyed in reverse order, so it outlives the API and the controller. Unlike the send and scan tools, this function has no try/catch around the install. A failing install still propagates out of `RunHeadless` just as before, so whatever its caller does with that exception is unchanged here.

A test should pin down two things. A headless run given a scenario must still see the simulated radios, and the API must load and send as before. Everything must also still compile after the namespace move, which the renamed main-window tests partly cover. I also want to check that no other file still includes the old stacks header.